When a sweep's points measure different qubits, for example Q1 alone at one point and Q0 with Q1 at another, the stacked counts line up the raw outcome strings as if every point had read the same register. "0" from a Q1-only point and "0" from a Q0-only point land in the same column, so the record mixes up qubits without any warning. Each outcome should instead hold one position per qubit, in the order given by the recipe's `qubits_read`, with a clear mark where a point did not read that qubit. The outcome axis should name those qubits. Recipes whose points all read the same qubits should keep their current outcomes.

Today stack_results takes the points, the sizes of the sweep's outer axes and the signal name. It moves each point's entry for the signal into a column, and stack_outcomes merges the counts into one array over the union of outcome keys. outcome_text flattens a sequence key by concatenating its items. Nothing in that path knows which qubit a digit came from. Each point can carry a kOutcomeQubits entry that says so, but the stacking ignores it. Two points that read different qubits therefore produce identical-looking keys, and their counts get placed in the same outcome columns. That is the bug: the information needed to tell the keys apart is there, and it is thrown away.

My plan is to rewrite the outcomes before any stacking happens, so that stack_outcomes and everything after it keep working unchanged on plain text keys. A new step takes kOutcomeQubits out of every point, so it never reaches the record's data. Then it decides whether a rewrite is needed at all. If any point lacks the entry, or every point read the same list in the same order, the outcomes stay exactly as the instruments returned them. That keeps existing records identical, including tuple keys, whatever qubits_read says. Only when the lists differ do I build the places. The qubits of qubits_read come first, then every other qubit a point read, in the order first met. qubits_read is a new parameter of stack_results, and the places go back on StackedResults.

I could have padded shorter outcomes or aligned keys by classical bit. Both depend on how a circuit numbers its bits, not on which qubit was measured. Placing by qubit name is what the points actually report. A point that reads Q0 into bit 1 and Q1 into bit 0 still puts each digit under the right qubit, because its kOutcomeQubits order already follows the digits.

For each point I map every place to the index of the point's digit for that qubit, or to nothing. Splitting an outcome into digits needs care. A text key splits into characters, a sequence key gives each item as text, and anything else counts as a single digit. Each outcome then becomes one text with that digit, or "-" for a qubit the point did not read. There are two error cases. If a point lists the same qubit twice, its digits cannot be placed beside other points' outcomes, so I raise ValueError naming the point and the qubit. If an outcome holds a different number of digits than the qubits the point read, I raise too, with the outcome's repr and both numbers. A counts entry that is not a mapping I leave untouched, because the existing checks already refuse it with their own message.

Outside this file, StackedResults needs the places field. The header must declare the new parameter. The record builder, now moving out of TaskRun::sweep into a task_record helper, has to pass qubits_read through. It also has to put the places under the outcome axis meta as its qubits, so readers know what each position means.

Tests at the stacking level should cover several cases: Q1 then Q0 with qubits_read ["Q0","Q1"], giving "-0","-1","0-","1-" with the counts in the right cells; an empty qubits_read, so the first-read order applies; a qubits_read naming an extra qubit that no point read, which still gets a place; the same two qubits in swapped order with tuple keys; and identical reads, where the outcomes are untouched and there are no places. An end-to-end test on each architecture and each count signal should check the axis meta and the counts for a circuit that reads Q1 alone and then both qubits.